The eight-point target tests only build scenes for cameras 1 and 2, with two small chessboards ahead of the camera. Nothing checks camera 3 when bit 3 of word 66 is set. In that mode the search runs on a turned copy of the picture, and the points must come back in the camera's own orientation. If that mapping broke, every camera-3 calibration would get mirrored or misordered points and no test would notice. I want a test that builds boards beside camera 3 and confirms that layout 12 returns all eight points, each within a pixel of the truth.

Today `Build` places its two 3 x 3 boards of 400 mm at x = -1700 and x = 500. Both share one y0, which is -3900 for camera 1 and 2700 for anything else. Passing camera 3 would silently reuse camera 2's forward positions, which are not where camera 3 sees the floor. The first thing I need is a way to put the boards front and rear beside camera 3, at top-left corners (-2500, -2100) and (-2500, 500).

I keep the existing call sites working. The two corners become a small table that holds the old cameras' values by default and is overwritten for camera 3. Then one loop feeds both the probe scene and the real scene, which replaces four nearly identical `MarkScene_AddChessboard` calls. `hideRight` keeps its meaning as "leave the second board off". For camera 3 that board is not on the right, so the comment needs rewording.

The hard part is the expected order. The detector returns corners row by row from the one nearest the picture's origin, and it does that on the turned picture. For an oblique small board, predicting that order by hand, or by rotating the truth geometrically, is fragile. A small change in how near-ties are ordered would flip it. So I read the order off the detector itself. I turn a clean copy of the image by pi with `Image_Rotate` (hence the sampling header) and run `CalibFind_Layout12Halves` on it. A half turn of a 720 by 1280 picture maps (r, c) to (719 - r, 1279 - c), so I map each returned point back that way. I match it to the nearest unturned truth point and reorder `truth_` and the x and y of `world_` to follow. The z component stays as it is; all eight points probably lie on the floor at one height, but I should confirm that before relying on it. I ignore the return value of that call because the points are written before the solve, and the solve may fail in this unusual order.

Edge cases need guarding. Each matched distance must be under 1.5 pixels, or the test stops with an assertion. That catches a wrong rotation convention or a detection that landed elsewhere. I copy `truth_` and `world_` before reordering, because writing in place while reading would corrupt later lookups. Before the real run I reset `points_` to -1, so values left from the probe run cannot pass by accident.

The real check sets `gv().JDSpecial` to 8 for bit 3; that field is probably word 66, and I should confirm that. It then calls `CalibFind_Layout12` for camera 3 on the unturned image. The test pins down two things: the count is exactly 8, and `ErrorsInOrder` against the reordered truth stays under 1.0 pixel at its worst. Getting all eight points within a pixel in the expected order shows both that the search ran on the turned picture and that the results were turned back.

I also need to check that existing callers of `Build` with cameras 1 and 2 still get boards at the same corners. That includes the layout-12 loop over cameras and the layout-10 tests using rows 16..23. Only the comment and loop form should change for them. No production code should need touching for this test, unless it exposes a fault in the turn-back itself.